Every tick stream socket builds its own JSON frame for each market step, even when many clients hold exactly the same subscription. With many connections, the server serializes the same text again and again on every step, and this cost grows with the number of clients, not with the number of distinct subscriptions. Clients whose subscriptions match should receive a frame built once per step and shared among them. The frame contents and the skipping of slow readers must stay as they are today. This keeps fan-out cheap as connection counts grow.

Today `deliver` on `TickSocket` returns early if the socket is closed or has nothing subscribed. Otherwise it builds a string by walking `symbols_` and `klines_`, appending a tick entry for each symbol and each kline series through `appendKline` and related helpers. Only after all that work does it check `queue_.size() >= ctx_.limits.wsMaxQueuedFrames` and drop the batch for a slow reader. So two costs are wasted. Identical subscriptions serialize identical text once per socket, and a socket that is already backed up still pays to build a frame it then throws away.

The frame depends only on the step and on the subscription, so it can be computed once per step for each distinct subscription. I will give `MarketStep` a mutable map from a subscription key to a `shared_ptr<const std::string>`, guarded by a mutex, because sockets may deliver from different strands. Each socket keeps a compact `subscriptionKey_`, rebuilt whenever a subscribe message replaces `symbols_` and `klines_`. The key holds the raw bytes of the symbol indices, then a separator, then each kline's symbol bytes and its interval as one char. This is cheaper than hashing the JSON request, and it keeps order, which matters because the frame keeps the subscription's order. Storing the frames on the step means they are freed along with the step, so I do not need a separate cache with its own eviction. I will move the queue-limit check to the top of `deliver` so that a slow reader skips the batch before any lookup or build.

I will not hold the lock while building. Two sockets may race and both build the same frame. `emplace` keeps the first one, and the loser simply sends its own copy, which is harmless. The queue becomes a deque of `shared_ptr<const std::string>`. `send(std::string)` stays as a wrapper so control messages such as the subscribed ack still work. Whatever writes from the queue in `doWrite` probably needs a look to make sure it accepts a const string. Casting the interval to `char` assumes interval values fit in a byte, and that is worth confirming.

A test should check three things. Two sockets with the same subscription receive the very same frame object for a step. Sockets whose subscriptions differ only in order get different frames. A socket at the queue limit builds nothing and inserts nothing into the step's map.